The CLI end-to-end fixture cannot start krt660 and leave it running without forcing "-p LINK" onto the command line. It also has no simple way to write a port map where only COM1 points at the simulator's line. New tests need both: runs that race for a port or lose the line mid-exchange, and console-facing setups that depend on the port map.

Right now `runRaw` builds its own QProcess, sets the fixture's environment, starts KRT_CLI_PATH with the given arguments and waits for it through `finish`. `start` repeats the same setup on the heap and always puts "-p" and `link()` in front of the arguments. So a test that needs a long-running process with its own arguments, for example a remembered port or no port at all, has nothing to call. I'll add a `startRaw` that holds the single setup-and-start path. `start` then passes "-p", link() plus the arguments to it, and `runRaw` starts through it and dereferences the unique_ptr into `finish`. This keeps one place that decides environment and program path, rather than adding a third copy.

For the port map I'll add `mapOnlyCom1`. It writes a "[Ports]" section through `writeSettings`, with COM1 set to `link()` and COM2 through COM16 left explicitly empty, so no default mapping can leak in. The header declares both helpers.

Tests should check two things. Processes from `startRaw` see the fixture environment. Under the mapOnlyCom1 map, COM1 reaches the simulator and the other numbers resolve to nothing.